The screenshot tests can load a PNG and read the exit stats, but they cannot tell whether a given string really shows in the window at a given place and colour. Tests should be able to check rendered text against how the program itself draws it.

This test-support header already declares an Image type and image_load_png, plus the parser for the "[STATS]" line. With that, a test can read pixels but has no good way to ask "is this label drawn here?". Checking single pixels or exact colours is brittle, because the program draws text with DejaVu Sans Mono at 19 px from a packed atlas, sampled linearly. I plan to add a small text model next to the image helpers that loads the same font and packs the same atlas. It measures strings with text_width and scores a screenshot with text_match. That function returns a graded score rather than a bool, about 1 where the text is drawn and about 0 or below for blank or different text. Tests then pick their own threshold.

There are some edge cases. The screenshot may include window chrome, so the caller passes the window's origin (ox, oy) inside the image. The position is a baseline and not a top edge, to match how the program places text. The score compares the expected glyphs with what surrounds them, so that the background colour does not matter. Loading the font can fail, so text_font_load reports that with a bool. Tests should check three things: a known label scores high at its real place, the same place with a different string scores low, and an empty area scores near zero.